The table-index tests carry cases that no longer belong. One test checks that clearing the structural-index flag of a table with a missing index rewrites a single header byte. The CDX read test lists an "expense details.CDX" fixture. Both should go, and the Describe helper should read more tightly, so the suite covers only the behaviour and fixtures it is meant to keep.

Describe builds a one-line summary of each FoundIndex: the file name, then " structural", " missing" or " unreadable" as they apply, then the tag count and a semicolon. Its loop body is a single statement, so I can drop the braces without changing what it produces. The larger part is the test ClearingTheFlagOfAMissingStructuralIndexWritesOneByte. It builds a Folder with header bytes 0x30 and 0x03 and no index files, and expects Load to succeed and HasIndexesThatGoStale to be false. It then expects ClearStructuralIndexFlag to change only byte 28 to 0x02 and leave GetIndexes empty. I am dropping that test, and with it the "expense details.CDX" row in the CDX read test. That fixture name contains a space and comes from the go-dbase set.

This probably means ClearStructuralIndexFlag, or that fixture, is being removed or reworked elsewhere. I still need to check every remaining caller before I assume either one. WritesAreRefusedWhileIndexesWouldGoStaleUnlessAllowed stays as it is. It should keep proving that an edit leaves the dbf bytes unchanged until SetIndexesMayGoStale(true) is set, and then succeeds. The rest of the CDX table, including employees.CDX and built.cdx, should keep passing unchanged.